Closing the main window only asks about unsaved changes to the timetable. Substitutes entered in the substitution plan window are lost without warning when the program ends. Closing should also ask about unsaved substitutes, and cancelling that question should keep the program open.

Right now closeEvent calls only Hauptfenster::aenderungen_sichern inside geschuetzt. That asks about the timetable through sitzung_.geaendert(). Whatever the substitution window form5_ holds is never checked, so its unsaved entries are silently discarded. The substitution window is getting its own aenderungen_sichern, which asks about unsaved substitutes and returns true when it may go on. I will call it after the plan check, combined with &&. Because of short-circuiting, cancelling the plan question skips the second question. form5_ is only created when the window is first opened, so a null form5_ must count as nothing to save.

I keep this inside the same geschuetzt lambda, so an exception from either check is handled the same way. That needs the vertretungsplan_fenster header here. The opening path in Vertretungsplan1Click also now depends on FormActivate's result, but that is separate from this handler. A test should pin down three cases. A cancel in the substitutes question leaves the window open. A null form5_ closes without a question. Cancelling the plan question never shows the substitutes question.